"All Convert" in the GIF window is slower than it has to be. Each timer step opens and decodes its GIF, then converts the frames, and only after that does the next step start decoding the next file. When a folder holds many GIFs, the decoding stalls the run every time. I'd like the next GIF in the list to be decoding in the background while the current one is being converted. The output must not change in any way: the .bin, the address list, the memo, the messages and the final work canvas must all be what a plain run produces, and that includes runs where a damaged file ends the run.

Today GifRun::Step opens the entry with GifReader::FromFile, sizes the canvas and draws the frames inline, calling ConvertFrame after each frame. The window's timer drives one such step per GIF. Nothing in that flow can look beyond the current entry, so a slow decode always blocks the UI thread's step. The other side of this work gives GifRunHost a virtual DrawGif, whose default calls DrawGifFile, and makes Step call host.DrawGif. That gives me a seam in the window's Host where I can hand over frames that a gif::GifLookAhead has decoded ahead, without teaching GifRun about threads.

The Host overrides DrawGif. If no look-ahead object exists, it falls back to the base implementation. Otherwise it builds the list of wanted paths: the current path, then the following list entries from m_run.CurrentIndex() + 1. The count is capped by the depth and by m_run.EndIndex(), and it stops at a missing list item. It asks the look-ahead for those paths and then draws the current one through it. Getting the limit right in AddNext is a little tricky. When the list already holds the current path, I add up to depth more entries. When it starts empty, as when StartRun primes from index 0, I want depth + 1 entries, meaning the first GIF plus depth beyond it. Passing MaxGifPixels() each time keeps the pixel cap the same as in the inline path. I keep the depth settable, with kLookAheadDepth = 1 by default and a public TForm6::SetLookAheadDepth for tests. Depth 0 drops the object entirely, so the old path stays reachable and can serve as the reference.

Why not decode everything up front, or move conversion to a worker? The conversion touches window state such as the format combo, rotation and the shared canvas, and tests change those mid-run. Decoding is the only pure part, so only decoding moves off-thread. The canvas must still be sized and drawn in step order, because GIFs with transparent pixels show what the canvas held before. That is presumably why the reader now records which pixels a frame actually drew: a frame decoded ahead can be laid over whatever canvas the step finds, and that canvas includes a preview drawn mid-run. I still need to check that GifLookAhead replays onto the live canvas rather than a copy.

Edge cases: a damaged GIF in the middle must fail in its own step with the same memo text, and not earlier while it is being decoded ahead. Errors therefore have to be stored and rethrown from Draw. When Timer1Timer sees that the step sequence has ended, whether finished or failed, I call DropLookAhead so stale decodes don't linger into a later single run. StartRun primes the look-ahead only for BeginAll, since a single convert has nothing to look ahead to. Resetting the depth mid-life simply rebuilds the object.

Tests should run "All Convert" at depths 0, 1 and 2 and compare everything the run leaves: bin, address list, memo, messages and canvas bytes. They should do this with a clean set and with a damaged middle file. One GIF should have more frames than are decoded ahead at once. Another test should change the format, draw a preview and rotate between steps, and expect the same result as a run without look-ahead.